Several source lines run past the project's column limit, including the error built in ReadDfuInput when a DfuSe input is too long. The code should conform to the width rule so formatting checks pass, without changing any message users see.

When the whole-file read reports kTooLong, ReadDfuInput sets an Error::Problem for the path. Its message says the file holds more than kMaxFileSize bytes, the most a DfuSe file can hold. The first line of that call, with its indentation inside the switch, is probably longer than the column limit. Other files in the same tree have lines of the same kind, such as the overlap error in the loader, the ListDfuFile header and the default-ID warning, so I am rewrapping all of them in one pass.

I will only move the line breaks: the assignment keeps its target and the Error::Problem call goes on the next line. I could shorten the message or pull the Format result into a local variable, but that changes either user-visible text or the code's structure for a layout concern, and any test that compares the message would then need a look. The format string, the cast to unsigned long long and the break stay exactly as they are. No behaviour test is needed. The formatter check should come out clean, and existing tests of the too-long message should pass unchanged.